The table builder's check on blocks that move as one rejects layouts it should accept. When a demo table's own rows deliberately move a variable out of a block's way, for example Turbo Jam's longer lamp words or contact list, the builder throws "lies apart". It should throw only when a built-in row or the layout's rule separates the byte.

Today TableBuilder::dataAt refuses byte k of the block at base when k is nonzero, looksUp(base + k) is true and data(base + k) differs from data(base) + k. looksUp counts the table's own demo rows. So any row added to a layout that places a block's byte apart trips the check. That includes the new 229e/22a1/22a4 rows and the 132d/0d71 rows for table 1, which move things apart on purpose. I want TableTranslation to answer the real question itself. I'll add liesApart(base, k) and keep an ownData_ set of the x offsets from the table's own data rows, filled in the constructor from own.dataMap. Rows in that set are excused. Anything the built-in maps or the reached code place apart still counts.

The builder then calls liesApart and records the writer as {data, base, k} rather than the summed offset, so I'm updating the Writer comment to match. A test should check two cases. A block crossing a variable moved by the table's own rows builds. A block crossing a built-in row that places a byte elsewhere still throws.